In the CPUID view, deselecting the chosen function row, by Ctrl+click or by a click on empty space, goes unnoticed. The tool still believes that row is selected. It should report no selection when no row is selected, and the register panel should keep the text it already shows.

Today RowChanged reads functions_->currentItem() and returns early when that item is missing or not selected. The trouble is that the current item can stay behind after its row is deselected. That path then just returns, so tool_->SelectRow is never told, and the tool's selected row stays stale. The MSR view has the same flaw. There it means Remove can take a row nobody chose, and I'm fixing that view to read selectedItems() and pass -1 when the list is empty. The CPUID view should behave the same way.

So I take the first of selectedItems() rather than currentItem(), and call SelectRow with -1 when nothing is selected. When the selection is empty I return before setPlainText, so the panel keeps its last text instead of going blank. The filling_ guard stays as it is.

The test should click a function row, then Ctrl+click the same row. It should check that the model's selectedRow() is -1 and that the register panel still shows the same text as before.